Idle database handles kept in the connection reserve, for SQLite and ODBC, are closed only when some later connection touches the pool. On a quiet server, expired handles stay open indefinitely and hold files and server connections. Idle handles should be closed once the configured idle time passes, even if no other connection arrives.

Today GiveIdle calls TakeExpired under pool_mutex, puts the handle back into the per-key vector if there is room, and releases whatever expired outside the lock. So expiry only happens as a side effect of some later GiveIdle, and as far as I can tell of TakeIdle too. A reserve that was filled and then left alone keeps its handles open past the idle time. The fix I want is a sweeper that runs on its own schedule. It starts when SetConnectionPool gets a size above 0, and for each pool it calls an entry point that drops expired handles and reports how many are still kept. With that count the sweeper can go to sleep when nothing is left. GiveIdle then wakes it only when it actually keeps a handle, not when the handle is released straight away. The same shape applies to SqlitePool::Give and CloseExpired.

CloseExpiredOdbcHandles has to take the lock, gather expired handles, count what remains, and call Release outside the lock, the same way GiveIdle already does. Waking the sweeper after the lock is released avoids lock-order trouble. A test should start a server with a small idle time, open a connection, let it go idle, and check through /proc that the open file count drops without any further request.